Replace All on a large text stalls: when the replacements are spread across the whole document, the program does not respond until everything is laid out again. It should return at once and stay responsive. The caret should stay where it was, moving with the text before it, and the whole replacement should still undo as one step.

Right now FindCommands::replaceAll builds its own QTextCursor on the document. It replaces each occurrence from the end backwards inside one edit block, then works out a caret after the last occurrence the pass met. The trouble is the layout. Once it is complete, an edit lays out again at once every paragraph from the first change to the last, so a replacement that spans the whole text waits for the whole layout. I want the edit interface itself to offer this: replace equal-length ranges at ascending starts as one undo step. In the document-backed control, setting the page size again to its current value probably restarts the layout from the top, so it proceeds a part at a time while the program waits for input, as after opening. Keeping the edit behind the interface also lets replaceAll drop its QTextCursor include.

Because the layout starts over, the caret should simply stay put. I will set the selection to the collapsed start before replacing and let it move with the edit. The test expectation of (5,5) still holds, but its comment has to say the caret stays where it was, moved with the text before it. I also want a findAll on the pass so that replaceAll and count stop repeating the same loop, and empty starts must return early. Separately, the text search itself should use the plain find when the needle has no Latin letters, since case matching changes nothing then.